When an installation sits on a drive that ignores letter case, such as an exFAT card, the scan and copy treat differently spelled paths as different places. If two wheels' settings name the same ROM folder in two spellings, that folder should count as one shared folder: measured once, counted once in the totals, and copied once. A copy destination that is the source, or lies inside it, typed in another case (for example "VELARRO" for "Velarro") must be refused, and nothing may be written into the source. Otherwise sizes are overstated, files are duplicated, and the copy can write into the installation it is copying.

The existing letter-case tests use a drifted installation on the test machine's own file system. They check that added wheels pick up their files when the file names are spelled differently. None of them runs on a drive that folds case. Two kinds of path spelled differently on such a drive reach the core. One is a rompath in a settings file, like "ROMs\NeoGeo" against "..\VELARRO\roms\neogeo". The other is a destination the user types. The core probably forms ROM folder keys, and tests whether a destination lies inside the source, by comparing path text after lexical normalisation. On a case-folding drive that comparison gives two keys for one folder, and it fails to see "VELARRO" as the source "Velarro".

The spelling the drive itself reports is the right key. The test expects keys built from fs::canonical of the drive root plus the on-disk spelling, such as "Velarro/ROMs/NeoGeo" and "Shared/MAME". So both spellings in A and B must resolve through the file system to the stored names, and so must C and D. Lower-casing in the core is not a real option. It would merge folders that are truly distinct on case-sensitive drives, and exFAT's folding rules need not match the platform's idea of case. Asking the file system works on both kinds of drive.

For the destination the same applies, but the path often does not exist yet. I need to resolve the deepest part that exists and keep the rest. Two cases need care. One is ".." climbing back through folders that would only be created later, as in "new/../velarro/x". The other is mixed-case ".." paths like "Velarro/Settings/../media/../SETTINGS". The check must settle the answer before creating any folder, so that neither "new" nor "Settings/backup" appears on the drive. A sibling such as "velarro-copy", which differs by more than case, must still be accepted.

Everything downstream should follow once the keys agree. Sizes should count each folder once, and the build should land each shared folder once. A folder inside the source lands below the destination at its place under the source, so "ROMs/NeoGeo". A folder outside the source goes under "ROMs/<wheel>/" of the first wheel that names it, which here means "ROMs/C/MAME". The rom_paths reported by the scan should also carry the resolved spelling. I still need to check whether other code compares these paths as text.

The test builds an exFAT image and skips with the helper's reason when it cannot be mounted, since not every machine can mount one. It writes four wheels, A and B naming the NeoGeo folder and C and D naming the MAME folder, each pair in two spellings. It pins several things. Each wheel must have exactly one key and one rom_path equal to the canonical form. rom_size_full must be 300 for A and B and 50 for C and D. The total for the four must be 350, and B's rom_shared must be 300. The build must report zero errors. The files that land must match an exact map, leaving out the tool's own "Quorvel" entries, so any duplicate copy fails the test.

Last, the test runs cmd_start_copy with "VELARRO" and "velarro/settings/backup" as destinations. It must get a refusal carrying "the destination lies inside the source installation". The file listing under the source must match its state before the call. That covers the command path end to end, while the copy-destination unit tests cover the finer path forms.